NoData cells in a DEM are now kept as NoData rather than filled, but the raster picture built from the results loses that knowledge. The picture's histogram counts cells that only carry the NoData colour, which skews the tone statistics. The picture should remember which cells rest on NoData ground and carry that record through copies. Histograms should skip those cells.

Today TRasterImage holds only its pixels, palette and metadata. Histogram walks every cell and counts whatever GetColor returns, skipping only cells where that call fails. So once treatments such as aspect keep NoData cells and paint them in a NoData colour, those cells land in the red, green and blue counts as if they were real terrain. The header is getting a per-cell byte mask `noData`, line after line, empty when there is none, plus an `IsNoData` test that checks the mask is non-empty, the cell is inside the grid and its mask byte is not 0. This file has to keep that mask consistent with the pixels. Allocate clears it next to pixels_, and Release clears it too, so a reused image never inherits a stale mask sized for other dimensions. CopyTo copies it to the target along with pixels_. Histogram skips a cell when IsNoData is true, before reading its colour.

I am keeping a separate mask rather than matching the NoData colour in the pixels. Real terrain can share that colour, and a GeoTIFF writer also wants the mask. An empty mask keeps the old behaviour for images that have no NoData. Tests should check that a histogram leaves out masked cells and that CopyTo carries the mask. They should also check that Allocate and Release empty it.